The round record only fits the card-turning test. Rounds of the by-ear test, where the user picks the heard character among the visible ones, cannot be told apart from card rounds. The record also loses which wrong characters were picked and whether a round was left unfinished rather than timed out. Reviewing mistakes needs all three.

Today RoundEvent holds a target, its reading, a count of wrongCards, the elapsed seconds, a won flag and the time limit. Its comments assume cards: wrongCards counts turned cards, and won being false means the time ran out. A by-ear round fits awkwardly. Its wrong count can be stored, but not which characters were picked. A round cut short by a lesson change, 重新学习 or the exit reads the same as a timeout. I am adding a kind enum with ByEar and Cards, a list of wrong picks, and an abandoned flag. Defaulting kind to Cards keeps existing producers meaning what they mean now. I prefer this to a separate by-ear struct because the writer thread can handle both kinds through one path.

wrongPicks needs <vector>. The writer's serialization and any reader of the records probably still need a look so they carry the new fields. A test should check that a by-ear round keeps its picks in order and that an abandoned round is recorded with won false and abandoned true.